When the LEQ calculator is collecting and the user presses Play in the main window, no measurement starts. Play should start a measurement, writing its report head to the memo. When the player's wave output closes, the LEQ timer should stop. Without this, playback and measurement stay out of step.

Right now the settings window (TfSetting) is told about the measurement, the save dialog and the weighting group, but nothing about the player. The comment on bt_start_leqClick says Play runs "Start", yet nothing connects the main window to it. TFrmMain already exposes OnPlayerStart and OnPlayerOutputClose hooks, so I add a FollowPlayer(TFrmMain*) setter. It assigns lambdas to those hooks. The start hook calls bt_start_leqClick only when main->LeqActive() is true. The close hook disables Timer_LEQ. CreateForms calls it right after the other setters. I keep a player_ pointer so the destructor can clear both hooks. That way the main window never calls into a destroyed form. I only clear them while player_ is still FrmMain, in case the main window has already gone.

The test turns collection on with LEQcalculator1, loads the white noise tone and presses Play. It should see Timer_LEQ enabled and exactly ten new memo lines, with "LEQ(m) Measurement" two lines in. Then it stops the player.